The script-world test fixture can assemble and run scripts, but it cannot load real content. Tests that need sprites, such as collision boxes, drawing or animation, have no way to put a content archive behind the application's resource manager and build the sprite home from it. Tests need a way to open sample content, optionally with custom sprite art, and have chosen archetype/character sprites actually loaded, just as the game's start event would do. This has to work without driving real audio hardware.

Today the ScriptWorld fixture resets the display and windowing, points the module directory at its temp dir, and creates the applet and core. Nothing ever opens a resource archive, so CGameApp's resource manager and its sprite home stay empty. The tests I want to write, for example a play-world fixture that draws a red square with hit, grab and hold boxes, need an archive on disk, the resource manager opened on it, a language selected, and the sprite home constructed with specific archetype/character pairs loaded.

I'll give ScriptWorld an Open method that takes a vktools::Content and an optional list of (archetype, character) pairs. It builds the archive with BuildContentArchive and writes it into the temp dir as game.big. Then it opens that file through CGameApp::GetResMgr() by its phone path, which is how the start event does it, and selects language 0. After that it calls Construct on the sprite home and queues each pair. Last, it keeps calling ProcessLoadQueue(500) until the queue is drained. I'm reusing the existing load queue instead of poking the sprite pool directly, so the tests go through the same path as the game. A failed write, an open result other than 1, or a home that isn't constructed returns false, so the caller can assert on it. A failed archive build is reported through EXPECT_TRUE together with its error text.

Opening content may start media, so the constructor saves the current media backend and switches to Headless, and the destructor puts the saved one back. The header needs the new m_media member, a forward declaration of vktools::Content, and the new includes. Because the content has to carry sprites, the sprite-set resources have to be available on their own, not only added straight into an archive. A test should pin down that Open returns true and that a queued archetype ends up drawable.